Several generated tables scale one axis to a target peak with their own normalising helper, while other tables use the lane-fitting helpers for the same kind of job. We want one consistent way to fix a lane's extent, so that a single helper family covers this scaling. The catalogue's generated tables, including `lfo_seeded_drift`, should come out as they do today.

Today `lfo_seeded_drift` builds its table from two seeded lanes. It then calls `axis_normalised` twice: once for x with 0.78, and around that once for y with 0.6. The packet tables and the cam tables call it the same way, with a peak value. I read it as scaling the chosen axis so that its largest magnitude hits the given value. `elliptic_cam` already nests it around `lane_fitted`, so two helper families sit side by side for closely related work. I am moving every such call site onto a pinning helper in the lane-fitting header, `lane_pinned`. It takes a target of the form `{Side::magnitude, value}`, which names the peak magnitude as the pinned quantity. That is clearer than a bare number and leaves room to pin other sides later.

Each file that makes the switch needs the `lane_fitting.hpp` include. Any remaining `axis_normalised` callers still need a look before the old helper can go. The nesting order for `lfo_seeded_drift` stays x inside y, and each axis is scaled on its own. A test should pin the result: the x lane peaks at 0.78 in magnitude and the y lane at 0.6. Ideally the generated tables should also match their earlier output within a tight tolerance.